The test suites each keep their own copies of the screen's fixed texts: prompts, help lines, panel labels and schematic. The copies differ in trailing blanks and in how much of each line they hold, so a text edit means fixing several files and they drift apart. The tests should share one definition.

Right now this header defines kIntroductionPrompt and kHelpLine1 to kHelpLine3 as its own string literals. Other suites keep different copies. One has the introduction prompt with a trailing "   ", another has it trimmed to its middle, and the session test has its own help lines with different trailing blanks and the schematic in raw bytes such as \xDD. Each copy reflects how its test happens to read the screen. That is why they disagree, and why a wording change touches every file. I'll drop the literals here and include support/screen_texts.hpp, so everything refers to texts::.

The end-to-end tests compare terminal rows, which come out in UTF-8 and without trailing blanks. So they need texts::shown() to trim and texts::as_utf8() to convert. The in-process buffer tests can use the raw texts directly. A comment here should say this rule, because the local constants go away. kHalfBlock and kCommandCursorColumn stay as they are. The tests should check full rows, such as whole help lines and schematic rows, not fragments.